GetDlgItem can give stale answers once something changes after a look-up. A member attached to a control later, a member detached later, or a control deleted later must be reflected right away. Otherwise dialog code ends up working with the wrong object.

GetDlgItem on a dialog either returns the member wrapper attached to a control or a temporary CWnd for it. I suspect the answer from the first look-up is remembered, probably cached by control. That cache is only right until something changes. If m_nameEdit is attached afterwards, the old temporary probably keeps winning. After Detach, the member may still be handed back. After the widget is deleted, a dangling wrapper may remain. I'd rather check the current state on each call, or drop the cached entry on Attach, Detach and destruction, than keep a map that grows stale. Whichever path the lookup code takes needs a look.

The test should walk one control through the whole sequence. First it gets a temporary that isn't the member. Next it attaches the member, and the look-up must return &m_nameEdit. Then it detaches the member, and the look-up must return a non-member wrapper with the same m_hWnd. Finally it deletes the control through Control("nameEdit"), and GetDlgItem must return nullptr.